The scene catalogue tests look up expected profile fixtures by each scene's shipped profile file name. That ties the fixtures to a name that may change. Renaming a scene's profile file then breaks the comparison or silently skips it, and a fixture that matches no scene goes unnoticed. The fixtures should be keyed by the scene's stable index instead. The byte-for-byte test should compare every catalogue scene that has a fixture. It should also fail when a fixture file does not correspond to any scene in the catalogue.

Today `TheBuildWritesTheSameProfilesByteForByte` lists the files in the fixture `profiles` folder and compares each one against the build's output of the same name. `EachSceneFallsBackOnTheProfileItShips` reads `fixture("profiles/") + row.profileFile`. Both tests key the expected bytes on `profileFile`, so the fixtures only mean something while the shipped names stay fixed. Iterating over fixture names also flips the direction of trust. A scene whose fixture is missing is never compared, and a stray fixture fails only as an unreadable output file, with an unclear message.

I want fixtures named by scene index, for example `profiles/scene-NN.pro` with the index zero-padded to two digits. A small helper `profileFixture(int index)` builds that path so both tests share it. The byte-for-byte test then walks `kSceneCatalogue` instead of the fixture folder. It skips `kRandomSceneIndex`, which ships no profile, and skips any scene with no fixture, checking with `QFileInfo::exists`; that needs the QFileInfo include. For each remaining scene it compares the build's `program + "/profiles/" + row.profileFile` against the indexed fixture and counts the comparison. Finally it checks that the count equals the number of files in the fixture folder. Any fixture that no catalogue index accounts for, misnamed or left over, then fails with a clear message. The existing check that the output folder holds exactly the catalogue's profile names stays as it is.

The fallback test keeps asserting `profileFileName(row.index)` against `row.profileFile`, but reads the expected bytes through `profileFixture`. The fixture files on disk probably need renaming to the indexed scheme. Otherwise the count check fails and the fallback test reads missing files. Two-digit padding assumes indices stay below 100; that is worth keeping in mind.